The native host's message session still reads requests through a variant of request-or-error. It also formats failed-call codes with its own small snprintf helper. The request reader now reports its result as an expected value, with the error reply's id, code and message on failure, so the session has to follow. Its hex formatting should also come from the shared project helper, as the binary checker's does. The refusal replies must stay as they are now.

Right now Answer runs ReadRequest and uses std::get_if<RequestError> to pick off failures and build an ErrorReply. Otherwise it takes the Request out with std::get. Because ReadRequest's declared return type becomes Expected<Request, RequestError>, that code no longer compiles. I'll check the result for failure directly, build the error reply from read.error()'s id, code and message, and dereference read to get the request. I'll keep read const because nothing changes it. After that, the <variant> include is unused.

A call that fails, meaning an hr that is neither 0 nor 1, is reported with a local Hex function that prints "0x%08X" through snprintf. Elsewhere the binary checker is dropping the same kind of local helper for HexNumber from base/hex_text.h. I'll call HexNumber here too, cast hr to uint32_t the way the old code cast it to unsigned, and ask for a width of 8. That removes <cstdio>. I still need to check that HexNumber with width 8 gives the same "0x" prefix, uppercase digits and zero-padding, so that a negative HRESULT gets all eight digits. A test should pin that text for one negative hr, and should confirm that a malformed request still returns its id and code unchanged.